Error diffusion is about to run a wide picture on two threads that take rows in turn, each reading its own rows through the pass's reader. The in-memory test reader cannot yet model what that needs tested: a single bad row in the middle of the picture, as opposed to everything from some row onward failing, and a thread that stalls on some rows, as it would on a busy machine.

Today `MemoryRowReader` takes a `failFrom` row and refuses any read with `y + count > failFrom`, so every read that reaches or passes that row fails. That fits the single-threaded, row-after-row pass, where the first failure ends everything. With two threads sharing the rows, I want a test where exactly one row fails, probably on one thread while the other is still making progress, to check that the failure still comes back as ERR_FORMAT and the other thread does not hang waiting on a row that never finishes. So the constructor's second argument becomes `failingRow`, and a read fails only when its range [y, y + count) contains that row. The existing quantise test passes `h - 1`; since reads past the height are refused anyway, failing reads that cover row h - 1 is the same as before there, and I only add a note that the last chunk fails.

The other gap is timing. The wavefront code decides to stop helping when the threads keep sleeping for each other, and that path only runs when one thread is slowed. I add a `SlowRows` range, defaulting to empty, and make any read overlapping it sleep a millisecond before copying. The overlap test has to be exact at both ends. A test should check that a pass with slow rows, and one with a single failing mid-picture row, give respectively the same levels as one thread and ERR_FORMAT.